The two logos on the knob panel, the maker's badge with its name and the Tavelo word with its EQ curve, exist only as single-density PNGs: 150×48 and 180×48. On high-density screens, or when the plugin window is zoomed, the panel stretches these small images and the lettering and curve look soft. The rest of the UI is being made to render sharply at every physical scale. The logos should be sharp too. The image tool should also produce each logo at 2, 3 and 4 pixels per unit, so the panel can show crisp artwork at those scales. At normal size the panel must look exactly as it does now.

Right now the image tool's makeMakerLogo and makeProductLogo each build one ARGB image at a fixed pixel size, 150×48 and 180×48. They draw into it with a plain juce::Graphics and return it. writeImages puts the two logos and the icon sizes into one list of image/file pairs and writes them as PNGs. The knob panel decodes those two PNGs and draws them with drawImageAt. At any physical scale above 1 that is an upscale of the 1× pixels, and that is where the blur comes from.

The panel and grid are moving to a drawing that picks or renders artwork for the physical scale. For the logos, the panel's side will choose among embedded files by density. So the tool has to emit those files. I'll support densities 1, 2, 3 and 4, which are the whole scales the panel test checks. Fractional zooms are left to the panel's own handling.

Rather than duplicate every coordinate in the logo drawing code per density, I want the drawing to stay in logical units. I'll make the image width×density by height×density and add a scale transform on the Graphics. Then the badge position, text paths, gradient endpoints and letter spacing all carry over unchanged. A small DenseCanvas struct holding the image and a Graphics built on it keeps that tidy. Member order matters here: the image must be constructed before the Graphics that targets it. At density 1 I skip the transform entirely, so the 1× output is drawn exactly as today and the panel at normal size stays pixel-identical. The test comparing the panel's logo pixels against the embedded file at density 1 does not depend on that.

An alternative would be to draw once at 4× and downsample for the others. But downsampling produces different antialiasing than drawing at each resolution directly, so rendering vector paths afresh at each density is the better choice. Each logo function just takes a density argument. The icon code is separate and unaffected.

File naming has to match what the panel embeds. The panel references BinaryData names like logo_Zor_150x48_x2_png, and the test builds resource names the same way. So the 1× file keeps its current name, with no suffix, and the others get "_x" plus the density before ".png". A small logoFileName helper centralises that rule. writeImages loops over the densities and adds both logos per density before the icons. The header comment gets a line explaining the new files. The build's resource list probably needs the six new PNGs added so BinaryData has them. I should check that, along with the panel's DensityImages helper and its densities count of four, which must agree with the tool's list.

The test that matters is the panel one. At each whole scale, the logo region of the rendered panel should equal the file of that density composited over the panel background, one pixel to one. Each file's bounds should be exactly the logical area times the density. That pins down both the dimensions the tool writes and the naming scheme.